The TForm3 dialog, with its two lists side by side, buttons between them, and notes and a bar along the bottom, has a fixed size today. Users cannot enlarge it, so long entries in either list stay cramped. The dialog should be resizable. The two lists should share the extra room equally, the controls between them should stay centred, and the bottom row should stay at the bottom and widen with the window.

Right now the constructor calls vantorix::makeFixedDialog, so the window size is locked and every widget keeps its designed geometry. The main window and TForm5 are being made resizable with WindowAnchors, so this dialog should follow the same pattern. I switch to makeResizableDialog and attach a WindowAnchors to the dialog, passing true so it can grow in both directions, as TForm5 does. Then I give each widget a share of the growth. ListBox1 takes the left half of the horizontal growth and ListBox2 moves by half and widens by the other half. Both take all of the vertical growth.

The column between the lists (Label3, Label2, Label11, the two images and Labels 7 to 10) moves right by half, so it stays between the lists. Bar1 and Panel2 drop with the bottom edge and widen fully. Memo1 widens with kGrowAcross. Label4, Panel4, Label5 and Label6 follow the right edge. One thing to check is that the memo's placement still fits once the window grows taller. A test should resize the dialog and confirm that the lists stay equal in width, the middle column stays between them, and nothing overlaps. It should also check that the designed size still looks the same as before.